A page's State keeps its own "shown" flag next to the stay scope that already marks how long the page is there. The two are set and cleared in separate places, so they can disagree. When that happens, steps, moves, closes and tab-scope renewals go by the flag while the rest of the code goes by the stay. The waiting-step loops also need a separate guard to notice that the State was destroyed mid-loop. Whether a page is shown should have one answer, taken from its attachment and its stay. Queued work should stop as soon as the page leaves or its State goes away.

Today `PageState` tracks visibility with `m_shown`. `bind` sets it to whether `watchedKey` is non-zero, and `leave` clears it. Both places also end `m_stay`, so the bool and the stay are meant to move together. Everything that asks whether the page is still there reads the bool. That includes the `rootStackChanged` handler, `scope()`'s renewal of a tab scope after a sign-out, `isOnTop`, `whenOnTop`, `close` and `moveWhenOnTop`. The stay, meanwhile, is what work is tied to. Having two flags for one fact invites drift. If the stay ends by some path that does not also clear `m_shown`, the page keeps accepting steps and moves that nothing will ever run cleanly.

I want `isShown()` to be the single question, computed from state that already exists: the page is attached and its stay has not ended. The bool then goes away. `bind` with a zero key simply ends the stay and returns, and `leave` no longer needs to touch a flag because it already ends the stay. Every direct read of `m_shown` in this file outside the two loops becomes `isShown()`. That way the checks follow the stay exactly rather than a copy of it.

The two loops, `runWhenOnTop` and `retryMoves`, currently guard each iteration with a `QPointer<PageState>` plus `m_shown`. A step may open or close pages, or tear the State down, so both matter. Instead of two guards, I take a local copy of the `m_stay` shared pointer before the loop and stop when it is ended. Holding the pointer keeps the scope object alive even if the State is destroyed. After a destroyed State it is safe to ask `isEnded()` on that copy without touching `this`. One check covers both "the page left" and "the State is gone". This only holds if the State's destruction ends its stay. I still need to confirm the destructor, or whatever owns the stay, actually does that. If it does not, dropping the `QPointer` would let the loop read members of a dead object.

A subtlety is rebinding. If `bind` ever replaces `m_stay` with a fresh scope while a loop is running, the loop's copy still points at the old, ended stay and stops. That is the behaviour I want, since those steps belonged to the earlier showing. I should also check where `m_attached` is set and cleared. `isShown()` now depends on it, and a page that is attached but whose stay ended, or the reverse, must read as not shown.

The header's comment on `isShown()` already describes the meaning: still on its stack, covered or not. The comment on the loops should say why holding the stay suffices. Nothing outside the base is supposed to ask this, so the change should stay inside the class. Still, any other use of `m_shown` in the project has to move to `isShown()` or it will not compile.

Tests should pin down several things. After `leave()`, `isShown()` is false and `whenOnTop` and `moveWhenOnTop` ignore new work. Binding with key 0 leaves the page not shown. A step that calls `leave()` stops the remaining queued steps and moves. A step that destroys the State ends the loop without touching freed memory, which is best checked under a sanitizer. A tab page whose scope ended by a sign-out still gets a fresh scope from `scope()` while it is shown.